The combined writers for PDF, Word and ODT put every message into one file that only gets its final name when the run finishes. They never tell the ledger about those messages. So a failed commit leaves messages counted as final, or not tracked at all. Each message should be held when written. It should then be marked written or lost depending on whether the combined file was completed.

Today WriterSettings carries an optional MessageLedger*. Its comment says a writer that keeps a message in a not-yet-final file should hold it and later report completion. The combined writers ignore this. PdfCombined returns pdf_->add directly. DocCombined and OdtCombined just accumulate paragraphs or text. Each finish() returns the commit, write_document or write_package result with no ledger calls. A failure there loses every message without the ledger hearing of it. I'll write the hold-then-settle logic once, in a small class that lives next to WriterSettings. Copying it into three writers would be easy to get subtly wrong.

The class stores the ids from ledger->hold(). On settle it calls written or lost with the error and then clears them. Taking a Result<T> lets it accept a commit that returns a value as well as a plain Status. With no ledger it does nothing and passes the outcome through. In PDF I hold only after add succeeds. Tests should check success and failure of the final write, and the no-ledger case.